Replaying the stored arrangement ("arrange as last time") has two faults. When the stored actions do not fit the loaded file, for example naming a row that does not exist or was already deleted, or holding digits too long for a row number, the user is told that the document count differs from last time, which is misleading. The warning should say that the last arrangement does not fit this file. After a replay, the selection also stays at the same row position instead of staying on the record the user had selected, so it ends up on an unrelated document.

Today a replay applies the stored moves and deletions one after another, and the current row index is left wherever it was, unless a deletion moves it. That is why secondReplayFromMenu currently expects "*6 1 3 4 5 2": record 1 was selected at index 0, record 6 is moved in front of it, and the highlight stays on index 0, now on record 6. The user selected a document, not a position, so after a replay the highlight sits on a document they never picked. Validation failures of the stored log fall through to the same box as a count mismatch, "Количество документов не соответствует…". For the cases in replayRefused that is simply the wrong explanation, because the count matches and the log itself is bad.

For the message, I keep the count check and its box exactly as they are. The "count not stored" row still expects CountBox. Only the failures that come from parsing or applying the log get a new warning, "Прошлая расстановка не подходит к этому файлу!". These are a row that does not exist, a row gone by an earlier deletion, a log against a stored count of 0 with an empty file, and an overlong number. In the test file I add a NotFittingBox helper next to CountBox and point those four data rows at it.

For the selection, I track the selected record through each replayed step rather than its index. Three rules come out of that. If a move shifts the selected record, the selection goes with it. If the selected record is itself the one being moved, it arrives unselected and the current row becomes -1. I prefer that to selecting the moved row the way the interactive number dialog does. A replay is not the user acting on that row, and keeping the highlight on it after an automatic jump would be just as arbitrary as the old behaviour. A deletion selects the row that took the deleted one's place, or the new last row when the last row is deleted, as replayMovesAndDeletes already expects. After a deletion, that newly selected row is tracked in turn through the later steps. The dialog's own notion of the current row and the view's currentIndex must stay in step, because the next Space acts on the focused row.

The edge cases I want data rows for are these. One has the selected record shifted down and then back up, ending at the same index, with "6 1 *3 4 5 2" and current 2. One leaves the selected record untouched by a move elsewhere. One moves the selected record directly, giving -1. One is a deletion whose replacement row then shifts. One deletes the last row and then moves row 1 to index 0, so the replacement at index 4 stays put. One is a deletion whose replacement is then moved away, which again gives -1. secondReplayFromMenu changes accordingly. The first replay now shows "6 *1 3 4 5 2". The second replay moves the selected record itself, so the order is compared with no star at all and GetCurrentRow is -1, instead of stripping the star as before.

Since the new test and several old ones read the order string, I turn the free Order(window) helper into an Order() member of the window fixture and update every call site. Behaviour stays the same, but it reads better next to Log() and Enabled(). I also need GetCurrentRow to be reachable on the dialog through m_pDlg for the comparisons.

The new test, replayKeepsSelectionWithItsRecord, clicks a row, answers Yes, and presses m_btnArrangeLast. It then pins three things: the full order string with its star, the dialog's current row, and the list view's current index. Comparing the last two catches any drift between model state and view focus. The undo tests keep their expectations, so I must make sure undo's reselection of the moved row is not disturbed by the new tracking.